A markdown text can embed images as data URLs. Today the markdown widget decodes each one at its full size, even when the picture is far wider than the column it sits in. A few hundred kilobytes of compressed PNG can become a 3000 × 3000 image, and several of them in one message can use a great deal of memory. Embedded images should be decoded no wider than the text column they appear in. Each document should have a cap on the total image memory it may use, and images past that cap should show nothing. Small images should keep their own size.

Today `loadResource` handles a data-URL image by decoding the payload with `decode_raster_image` and returning the full image, or `nothing_to_show()` if decoding fails. Neither size nor total cost is bounded. The text layout then scales a wide image down to the column, but only after the whole bitmap is already in memory. I want two limits. The first is a width bound at decode time, so a picture is never held larger than it can be drawn. The second is a per-document budget, `max_document_image_bytes`, counted as width × height × 4 from the image's own size as read from its header. Counting the own size means a hostile run of large images runs out the budget even though each one is decoded smaller.

The awkward part is timing. `render()` calls `setMarkdown`, and that calls `loadResource` straight away. At that point the widget may never have been given a size, so the column width is unknown. Decoding against a guessed width would either waste memory or look blurry. So when `Qt::WA_Resized` is not set, I record the URL in `pending_images_` and return the 1×1 placeholder. `fit_height()` already runs when the width settles. After it sets the text width, it can call `load_pending_images`, which decodes each pending URL, puts it in with `addResource`, and marks the contents dirty so the layout picks up the new sizes. I considered decoding lazily during paint, but the height fitting needs the real image sizes before the widget settles its height.

`render()` resets the budget and clears the pending list. That way each new text gets its own allowance, and stale URLs from an earlier document are never loaded into a new one. The column width comes from `textWidth()` when it is set and falls back to the viewport width otherwise. The document margin is taken off twice, and the result is clamped to at least 1. An image that is too costly uses up no budget, so a later small image still fits.

A test needs a way to build big PNGs cheaply. The shared helper `large_png_bytes` in test support provides that, and `raster_image_size` and the width-bounded `decode_raster_image` need their own tests as well.

These widget tests should check four things. First, a 3000 × 3000 image in a widget 400 wide loads as column × column, while a 30 × 20 image keeps its size, and the widget height stays close to one column. Second, an image requested before the widget has a size comes back as 1×1, then, once the widget is resized and shown, it loads at the column width with its aspect kept and the widget grows to fit. Third, in a document where the first image uses 100 MB, a second image that overruns the budget shows as 1×1 while a small third image still loads. Fourth, calling `set_markdown` again restores a fresh budget.